Replies with very large results, such as hundreds of thousands of rows, must be built as a full JSON tree before they can be sent. That costs time and memory. Commands should be able to hand back their result already written as JSON text, and every transport should send exactly the same bytes as before.

Today reply_envelope starts from either the ok/value or the ok/error prefix and appends shell::json_text(r.value). So every reply passes through a Json tree and its dump. With the new Reply::text, a command can carry pre-written JSON, and the envelope has to use that text when it is present. If it read only `value`, it would send null for those replies. I'm routing it through append_reply_text so the choice between text and tree lives in one place. When text is present I reserve the head plus the text size plus the closing brace, so a huge string is not reallocated repeatedly.

json_text moves out of the shell namespace into the JSON writer header as tamro::json_text. Callers that spell shell::json_text probably need updating, and that still needs a look. A test should check that an envelope built from a written reply is byte-identical to one built from the equivalent tree, including in the error shape.